qvimage does not yet behave well in several edge cases, and the fault tests cannot express them. Under a file size limit (as with ulimit -f) the program should report "File too large" and leave no image, not die from the signal. If the report cannot be written to standard output, because it is full or closed, the run should fail with exit status 1 and a clear message. An image name of 255 bytes should work even though a temporary name is used on the way. An image that replaces an existing one must be flushed to disk before the rename. A first image needs no flush.

The harness's Run forks, changes into the work folder and sends standard error to a file. It duplicates the read-only /dev/null descriptor onto both standard input and standard output. So today any write the program makes to standard output fails with a bad descriptor, and nobody notices because nothing checks it. When a file limit is given, the child also sets SIGXFSZ to ignored before setrlimit. That means the existing disk-full test only shows what happens when the shell has already set the signal aside. That is not what ulimit -f gives a real user: there, the signal kills the program unless the program handles it itself.

First I make the harness honest. SIGXFSZ goes back to its default in every child. The existing test that fills the disk during the data then pins that qvimage itself copes and still prints "File too large". Standard output gets a new parameter. By default it is /dev/null opened for writing, so that a report that must now succeed can succeed. It can also be /dev/full, or an empty string, which closes descriptor 1 entirely. Closing matters separately. With fd 1 free, the first file the program opens could take that number, and a report written to "standard output" would land in the image. So a test builds y.trk with standard output closed and no -q, expects exit 0, and requires it to match x.trk byte for byte.

For the report failures, the test pins exact texts. It checks --stats to /dev/full for "cannot write the report to standard output: No space left on device". It checks --check, with and without a list, against a closed output for "Bad file descriptor", and against /dev/full for status 1. Checking the status of the close or flush, not only the individual writes, is probably where the program change lives. That still needs a look in the tool's output path.

For durability I considered inspecting file timestamps or faking a crash, but neither shows ordering. Running the program under strace does. It traces fsync, fdatasync, rename, renameat2 and link, uses -f so children are followed, and writes to a trace file. Run therefore gains a tracer prefix and switches to execvp so that "strace" is found on PATH. A sanitizer build's leak checker cannot work under ptrace, so the child appends detect_leaks=0 to ASAN_OPTIONS and keeps whatever was there. The test skips when strace is missing. It then asserts two things: a first image produces no fsync at all, and a replacing run with -f has an fsync( before the first rename. Without that flush, a power cut between rename and writeback could leave neither the old image nor the new one.

The long-name case uses 251 'n' characters plus ".trk", which is 255 bytes. The temporary name the program writes first adds to that, so the program must shorten or otherwise form its temporary name to stay within the limit. The test pins exactly one output file under the long name and a clean fsck. I fold the strace part into the same test. The replaced first.trk must then equal the long-named image, which confirms the flushed replacement still holds the right bytes.

What else changes is the program itself. It must cope with SIGXFSZ, check the report's writes, keep fd 1 from being reused by a build file, pick a temporary name that fits, and fsync only when replacing. The harness defaults keep every older call to Run working unchanged.